After a configuration file is loaded, the main screen does not show what was loaded. The power-on level, for example, keeps its old value until something else redraws the screen. Loaded settings should appear immediately, so users can trust that what they see is what they loaded.

I think the load path reads the file into the configuration but never tells the form to redraw itself from the new image, so labels like lPO_Level keep their old text. I would rather refresh the whole display from the loaded configuration at the end of a successful load than patch one label. Any other field that depends on the image would go stale in the same way. A load that fails, or that the user cancels, should leave the screen alone. The refresh therefore belongs after the file is accepted, not before. The existing handling of byte order marks and CR line ends is still covered by its own test.

The test starts from the factory file and changes two lines. The header becomes MMN842FPorch, a CRC of 842F and the name Porch. The image line carries 0x50 in the power-on level position. The test writes this to a temporary .ktc file and starts the harness. It first checks that lPO_Level reads "L=100%". It then queues the file name as the dialog answer and clicks bLoad. It expects no messages, so the CRC has to match or a warning would hide the point of the test. It ends by expecting "L=80%".